The GIF image tests check the low-level reading rules and the encoder, but not how a whole loaded image behaves. Nothing pins down how images and frames are assigned and shared, how bitmaps become frames and back, how the current frame is drawn with its transparent colour left out, what progress is reported while decoding and encoding, the pixel format and global colours, or how a stored byte count is read from a property stream. A tiny file that names an enormous frame should be refused when decoded. A read of zero bytes should do nothing.

The byte reader's ReadInto checks that enough data remains and then calls std::memcpy from data.data() plus pos into out. When n is zero, out can be the data() of an empty vector, which may be null. A zero-length color table or a zero-length chunk can lead there. memcpy with a null pointer is undefined behaviour even for zero bytes, and sanitizers report it. The remaining-size check already passes for n equal to zero, so I return early after it and before the copy. pos does not move in that case, so nothing else changes. I put the return after the check, though a position past the end does not fail it either, since data.size() - pos wraps for size_t.

The rest of the work is tests at the image level. I add a TwoFrames builder: a 6 by 4 screen with a 2-bit global table, a graphic control extension, and two frames. The first frame is 4 by 3 at (1,1). The second covers the whole screen with a local table. This one fixture gives me frame offsets, transparency, local colours and more than one frame, so most new tests can start from it.

For Assign, the test pins four things. Copies compare equal, and their frames share the same Item. Changing the comment on the copy makes the two unequal and leaves the source's comment alone. Assigning a single frame gives a one-frame image that takes over the owner's global colorMap and reports gv87a. Assigning a null graphic empties the image.

For bitmaps, an indexed 3 by 2 bitmap with a transparent colour becomes frame 0 and keeps that colour. A second frame moves the version to gv89a. Moving a frame's TopLeft grows the screen size, and deleting a frame shrinks it again. I also check MoveFrame and the frame index. Converting back through TBitmap::Assign should give the same QImage and the same transparency. GetBitmap on an empty image should create one empty frame.

Drawing goes through a real QPainter on a filled RGB32 target. Pixels with index 3 must keep the background, and every other pixel must match the palette formula the builder uses. With the frame index set to -1, nothing should be drawn. For progress I record the stages. Decoding should run psStarting at 0, then psRunning values that never go down, then psEnding at 100. Encoding a 4-row bitmap should give the start at 0, then exactly 25, 50, 75, 100 and then the ending. I also check GetPixelFormat: pf4bit for the 4-colour fixture, pf1bit for a 2-colour image, and pfDevice for an empty one.

Two edge cases need care. ReadData must take a little-endian 32-bit count and read only that many bytes. The bytes after it must stay in the stream for the next property, and a stream cut short must raise EReadError. A frame whose local table ends early should report the stream-read error text. A frame that claims 0xFFFF by 0xFFFF in a few bytes must still load as one frame but throw EInvalidGraphicOperation when its bitmap is decoded, rather than trying to allocate the whole raster. I still need to check that the decoder really refuses such a size and does not just accept it; if it does not, that test will show it.